When every place has the same value and symbol size is tied to value (sizeByValue on, a non-constant size), generating the graph fails with "Error 11 (Division by zero) in procedure faZ of form Main". Equal values are valid data. The graph should generate normally instead of failing.

Today, equal values with size-by-value enabled make generation fail. A test pins this down: two places, both with value 4, sizeConstant false, sizeByValue true and a size factor of "2", expect generate() to return false with the faZ division-by-zero message. The failure probably comes from scaling sizes by the value range. With equal values, max minus min is zero, and the size computation divides by that range. This is a real dataset shape, not a bad input, so the user should get a graph rather than an error that tells them to review their data.

I plan to make the scaling handle a zero range. The likely choice is to give every place the same size, for example the base or middle size. That seems better than reporting a friendlier error, because equal values are legitimate. The exact spot in the size code still needs a look. Because the old test encodes the failure as expected behaviour, it has to go. A new test should check that the same fixture generates successfully and that all symbols share one size.